Loading an external device's method sections for one port currently also resets slot 0 of every other external device. Those other accessories lose working methods that the file may not even name. Only the device being loaded should start afresh. A load for every port (0xFFFF) should reset none of them.

Today ReadPeriferyMethod calls ResetExtDevMethods on the chromatograph before reading the file. So a load aimed at one port wipes slot 0 of every external device. Afterwards only the device found by GetExtDevByPortNumber copies slot 0 into slots 1-3. Any other accessory that the file doesn't describe ends up with an empty working method. The fix is to look the device up once, before reading, and reset only its METHOD_SLOT_WORK. The copy loop then reuses that same pointer. For 0xFFFF there is no single device. Casting it to uint8_t would wrap onto port 255, so I treat any port above UINT8_MAX as having no device: nothing is reset and nothing copies. I need to update the header comment to say this.

The existing test DetectedAccessoryTakesOnlyItsOwnSection expects the other accessory to record "reset 0". It should now record no calls at all. The detected device should still show a reset followed by copies into slots 1, 2 and 3.